The folder picker behind list_root_folders only shows the service's root folders, each with an excluded flag. An excluded folder that another device has moved under a synced folder, or has trashed, drops out of the list. When the page saves the ticks back, it sends a list without that folder, so the exclusion is lost and what is held here would sync again. Every stored excluded id should be listed exactly once, with where the service holds it, where its copy lies on this device, and whether it is trashed. If the stored list can't be read, the call should fail.

Today list_root_folders asks the service for its root folders and marks each one excluded or not from the selective_sync_excluded config value. The page treats what it receives as the whole list and saves back the ticks it shows. So any stored exclusion that isn't a current root folder vanishes from the saved list. This happens when another device moves the folder into a synced one, trashes it, or the service omits it. The existing test even pins this down: when the only well-formed folder in the service's answer is "Un", the excluded Photos id disappears from the reply.

The fix is to keep the service's roots first, in the service's order, and then append every stored excluded id that the service didn't already return. The stored order is kept and duplicates are dropped: "c" is stored twice and listed once, and "top" comes back from the service so it isn't repeated. For these extra folders, the only knowledge this device has is the entries rows that a pass leaves for excluded folders. Those rows carry the service's name and parent_remote_id, plus the rel_path where the copy lies here. I'll resolve the service path by walking the parent chain through the rows. I'd rather do that than ask the service per id, because the page only needs a best reading and one extra request per folder would slow the panel and add more ways for it to fail.

Each folder in the reply grows three members: "path", "local_path" and "trashed". "path" is the service-side path, or null when it can't be placed. "local_path" is the rel_path here, and only when it differs from the service path; a renamed root like "top" shows "Ancien nom", while "same" has its copy at Projets/Même and gets null. "trashed" is true when a row is its own parent, as the pass records a trashed folder. The service's own roots get their name as path, a local_path only if a row says the copy lies elsewhere, and trashed false.

The edge cases are the reason for the new test. A parent this device never knew ("lost") gives a null path but still a local_path and trashed false. An id with no row ("gone", and Photos once the service drops it) is listed with its id as name, a null path and local_path, and trashed false. A row that can't be read, made so by putting 'x' in size_bytes, must not sink the whole call. That folder is listed like one with no row, and the others keep their real data. The test builds the rows with store::upsert_entry, so it needs the entries header.

The opposite failure goes the other way. If the config table itself can't be read, showing the folders without their exclusions would lead the page to save an empty list. So the call must fail and pass the store's error through, "sqlite: no such table: config", which the test reaches by renaming the table away.

The existing root-folder test needs its expectations widened to the new members. It also has to accept that Photos stays listed by id after the service stops returning it. The other checks there stay as they are: the request happening before the space lookup, and "non connecté" without a session. The panel's own rendering and the sync pass's handling of held places are covered by separate tests.